When the console applies a schedule and the scheduler refuses it, the console's state drifts away from what is actually scheduled. The old work item may already be deleted, "kv.txt" keeps recording the rejected schedule, and the job files may not be readable by the scheduled job. After any Apply, or after Run Now rewrites the job files, the job files and the stored schedule should match what is really scheduled, so the agent keeps running as before.

Today ApplySchedule does everything in one body. It starts the scheduler service and calls SchedulerInit, updating the enable checkbox as it goes. It checks the schedule and returns E_INVALIDARG on a problem. Then it deletes the listed work item with DeleteWorkItem and creates a new one. Once the old item is gone, a failure in the creation step leaves nothing scheduled. Nothing afterwards brings the job files or the saved schedule back in line with what the scheduler holds.

I want to split this up. ProbeScheduler handles the service and init checks. ApplyToScheduler does the work and funnels every outcome past the probe through one SchedulerRelease. RemoveOldWorkItem reads the old record before deleting it, and CreateScheduledItem receives that record when it was kept, so PutBack can restore it if creation fails. ApplySchedule then shares the job files with ScheduledItemFile whatever the result. On success it remembers the schedule in AppliedSchedule. On any failure other than -1, which means the scheduler was unreachable, it calls KeepScheduleAsScheduled, so "kv.txt" probably goes back to that last good schedule. The constructor sets AppliedSchedule from the stored schedule, and Run Now has to re-share the job files too. ReportSaveFailure carries the detail that NoteSchedulerFailure now records. Tests should cover three things: a rejected Apply leaves the old item and the saved schedule intact, a failed create restores the old item, and after success the AppliedSchedule matches.